When a calibration standard is entered as ppm, its mol/L and LogC are taken from the rounded mol/L box text. Each standard is then slightly off, and readings drift. For calcium at 1/10/100 ppm, 80 mV reads 53.08 ppm instead of 52.98 ppm. Each standard should keep the concentration computed from the value the user typed, while the boxes keep showing their rounded formats.

In convertConcentration, typing a ppm in box 1 formats the mol/L to three significant digits. The LogC is then computed from the leadingNumber of that box text, and the exact values stored are also read back from the box text. Typing a LogC in box 3 does the same for the displayed ppm, though its exact ppm already comes from the unrounded molar. Only the mol/L case is already consistent. The rounding error in the mol/L text ends up in each standard's LogC and shifts the whole line. I'll keep the unrounded molar and ppm in local variables, format the boxes from them, and fill `exact` from them. Then the header comment needs to say that values never come from rounded box text. The box formats stay as they are.

An earlier test expects CalibrationMolar 5.26e-5 and LogC -4.279 for a typed 1 ppm. That test now has to expect fncPpmToMolar(1, 10) and its log10. A new test should enter Ca standards at 1, 10 and 100 ppm on a 29.58 mV/decade line. It should check that 80 mV reads about 52.98 ppm, and that the boxes still show their rounded text.